On the parking card, the figures line joins distance, total spaces and free spaces with an English comma and two spaces, whatever the interface language. In Simplified Chinese this gives "距离：350米,  总车位：200,  空车位：45", which mixes a Latin comma and spacing into otherwise Chinese text. The joint should follow the labels' language: in Chinese it should read "距离：350米，总车位：200，空车位：45". English output must stay exactly as it is today, and so must the short card shown when free spaces are not shown.

Today cardText builds the figures line by passing "," as the trailing piece of the distance and total parts, and "  " as the leading piece of the total and free-spaces parts. The labels go through part and are probably localized there. The joint, though, is a fixed literal in both of those positions, so a Chinese card still gets ",  " between figures. That literal is the cause. The short branch, used when showsSpaces is false, only joins with newlines and is not affected.

Swapping the literal for a full-width comma would fix Chinese and break English. So I will treat the whole joint, comma and spaces together, as one localizable string fetched with localized(kFiguresJoint). The figure parts will then carry empty pieces where they meet, and the joint goes between them. English must map the key to ",  " so the current English text does not change. The Chinese strings table needs a "，" entry with no spaces, and I still need to check that the key is added in every language resource.

The existing test becomes table-driven by language. Each case calls platform::ui::setLanguage first and includes the language in the failure message. I keep all four English cases unchanged as a regression guard. I add a Chinese full card, and a Chinese card with empty title, address, distance and total and "0" free spaces. That second case pins down that the bare labels still get joined with "，" and no spaces, and that "0" still counts as a shown figure. A short comment above the test records that no "," follows "距离：".